When a Big5 file is converted and a line's phrases change into phrases of a different length, the unchanged characters between them lose the exact bytes they were read with. They are re-encoded instead. Unchanged text sitting between changed phrases should keep its original bytes, as it already does when a line keeps its character count.

Today `encodeLineKeeping` decodes the line's original bytes with their byte origins. If the converted line has the same number of characters, it keeps bytes character by character. Otherwise it keeps only what both ends share. So with s2twp, where U盤 becomes 隨身碟 (one character longer) and 鼠標 becomes 滑鼠, the box characters in between fall into the re-encoded middle and their original bytes are lost. I want to walk the old and new lines together. Where they part, I look for the nearest point where they meet again: two characters alike, at most 8 characters ahead, or both ends. Everything before that point is written anew, and kept characters copy their original bytes. I require a pair rather than a single match so that a stray common character does not resync too early. The end of both lines at once also has to count as a meeting point. Phrase conversions change only a few characters at a time, so a short bound is enough.

I also need a test that appends a Big5 line to in.txt. That line has U盤 and 鼠標 with a box between them. The test should check that the box keeps its exact bytes around the converted phrases. That command is built by concatenating `box`, so the cases' `command` field becomes a `std::string`.